Every entry point that builds a console (the GUI main, headless mode, devsim tests and benchmarks) assembles the core, the file store and the pages by hand. It repeats the same CoreDeps boilerplate each time and creates the store separately. We want one shared way to build a complete console, so the call sites stay consistent and cannot drift apart.

This deploy devsim test fills a CoreDeps struct field by field (timers, prompts, serial, tcp) and moves it into a ConsoleCore. Later it builds its own TFileOperate from the bin directory and the prompts. Main, headless mode, the benchmarks and the other devsim tests all do the same with small differences. Some also call AddConsolePages and keep the page handles, so the wiring is spread across many places. I am switching all of them to a ConsoleAssembly that takes the program dir, prompts, timers, serial, tcp and a pages switch. The assembly owns both the core and the store. Because the store is now created from the same program directory, I have to compute bin before the assembly rather than after.

Here I pass pages = false. The test adds its own DeployPage, so the default page set has to stay out of the way. I keep core and store as references so the rest of the test body, including the runner's onIdle and onExhausted hooks, does not change. The test should still confirm that the shipped list leaves every setting on the device when replies are lost. Whether the deploy page goes through the assembly's Add or core.AddPage still needs a look further down.